Two folder operations break on real-world trees. When a folder has been moved to another disk and linked back, creating the folder, or a subfolder through it, fails as if a plain file were in the way. Removing a tree that the user owns fails when it contains read-only or closed directories, for example from an unpacked package. Both operations should just work, and the documented return codes should say exactly what happens.

Right now FSMKDir returns 0 only when the entry's own type is FT_DIR. The type comes from a non-following lookup, so a symbolic link to a directory falls into the "not a directory" error path and returns -1. For these links I'll check the target with stat64 and accept S_ISDIR. That leaves the link in place, which is the point when a folder was moved elsewhere. A link to a file still returns -1 and logs the same error. The test should cover `link`, `link/sub` landing in `dir/sub`, the link text staying "dir", and a `file-link` being rejected.

FSRemove walks children with ForEachChild. An owner's 0555 directory can't be emptied and a 000 one can't be listed, so the walk fails. Before the walk, when info.uid equals geteuid and the S_IRWXU bits are incomplete, I'll add S_IRWXU using fchmodat with AT_SYMLINK_NOFOLLOW. Links have already been handled by remove(), so nothing outside the tree changes. A directory owned by someone else still fails with -3 at any depth, and the root remains. Testing this needs a drop to nobody, so RunUnprivileged moves into the shared test support. The header comments need updating for both operations.